The tablet top bar is laid out with fixed offsets from the window's width, so it only works at the device's own widths. In a narrower desktop window the address and search fields shrink until they overlap each other and the buttons. The downloads button overlaps the full-screen button at every width. The address list pops up at a fixed 500×700 as soon as editing starts, even when it has nothing in it. A long address shows its tail instead of its host. The bar should stay usable and free of overlaps at any window width, and should behave like a desktop text field.

Today `drawIdle` places the tablet's search field at `W - tabletSearchInset` with a fixed width, and the address field at x 234 with width `W - tabletAddressInset`. The editing layouts hard-code their own numbers. Below the device's widths the address width falls toward nothing and the search field slides over the left-hand buttons. Downloads sits at `W - 80` and is 40 wide, so it runs into full-screen at `W - 43`. In the upright address-editing layout, the search field at `W - 130`, 85 wide, even reaches over the downloads button. Nothing has a rule behind it, so I can't patch one case without breaking another.

I'll replace these numbers with a single pure, static function, `tabletFrames(width, portrait, editMode)`, that returns the fields' and right-hand buttons' frames and the height of the rows. It has no view state, so a test can sweep widths cheaply. The fields share the room between x 234 and `W - 85`. The search field keeps the device's width (145 upright, 200 turned) while the address field can still have its device width (301 or 501), and it gives way first, down to a minimum. If the address field would then drop below its minimum width for showing a scheme and host, the fields move to a second row at y 47, spanning from 9 to `W - 9`. There the search field may shrink a little further, and `rowsHeight` becomes 84. Address editing upright caps search at 85. Search editing leaves the address 101 wide. At 768 and 1024 this gives back the device's frames, apart from the upright address-editing case that used to overlap downloads. `layTablet` applies the frames in every mode, and the four draw functions just call it with the right mode.

`determineHeight` has to follow. Instead of 72 or 42 it takes the idle rows height and adds 30 for the bookmark bar, and it moves the bookmark bar to sit under whichever rows there are. `drawForIpad` then just calls it and no longer hides the bar itself. Moving downloads 3 points left also shifts the existing expectation at 1280 to x 1197.

The address list should be a desktop-style dropdown. I'll stop presenting it when editing begins and instead let `searchView_` report its row count. With zero rows the popover goes away. Otherwise it is 500 wide and 45 points per row, capped at 700, and it is resized in place if it is already showing. Because of this, `textFieldLostFocusAnimation` must always dismiss and restore the reload button, not only when a popover exists. Clicking elsewhere now ends editing through `EditingDidEnd` when no list is up. A click places the caret after `EditingDidBegin`, so select-all has to be deferred with `MainQueue::after(0)` and guarded by the edit mode. `showAddressStart` moves the cursor to 0 when the field isn't being edited, so the host stays visible. That needs new `TextField` methods: `setCursorPosition`, `selectAll`, and text insets for the indent field that makes room for the home button, which `changeHomeButton` must re-lay out.

A find scheduled by the engine list may outlive the bar, so the destructor should clear `searchEngineView_`'s delegate if it still points at us. I'll also give every control an accessibility identifier so tests can find it.

Tests should check that the device widths in each mode give the device's frames, with home at 236,7 and rows 42, and that reload while editing search sits at 81,0. They should also sweep widths from 360 to 1600 in both orientations and all three modes. The sweep should assert that no two controls overlap, that everything stays inside the window and the rows height, that the address field keeps its minimum width, and that the search field is the one that shrinks first.